Exclusions in the barrier window now stay in force for every calculation until they are released. But "차이 지도" against another project file still seems to compute this project with the session's excluded barriers left out. So a project compared with its own saved file can show changes where nothing differs, and the map no longer matches what talvo-cli map --diff draws from the two files.

Against a file, this project should be computed as its file holds it, with all barriers. The dialog and the map's title should say the exclusion was not applied. The exclusion itself must remain in force afterwards.

Until now an exclusion covered one calculation only. It now holds until released, so every path that builds a scene from the document has to decide whether it respects it. The "다른 프로젝트 파일" variant of the difference map probably builds this project's scene straight from the document. With a barrier excluded, the minuend then lacks that barrier while the other file's scene has it, and the difference is really an insertion loss mixed into a file comparison. That is not what the CLI's diff of two files produces, since a file carries no exclusion.

The fix in the command is to compute the minuend with m_arrExcludedBarrier cleared, under a CBarrierListRestorer, so the session's choice comes back afterwards. I prefer this to refusing the file variant while an exclusion is active, or to silently dropping the exclusion for good. Refusing would force the user to release and re-exclude just to compare files. Dropping it would break the promise that it holds until released. The user also needs to be told. The dialog now takes the excluded barriers' names as a string rather than a count and shows a wrapped label stating whether the exclusion applies. The title from the difference name adds "방음벽 제외 없이 계산" when something was excluded.

The cleanest check is a project compared with its own file while one barrier is excluded. If the exclusion leaks into the minuend, the levels behind the barrier differ. If it does not, every cell is zero. I build the open road as the insertion-loss test does, with receiver spacing 10 and height 1.5. I place a 4 m barrier 10 m north of the road and save with SaveProject, which needs the project_file header. Only then do I set m_arrExcludedBarrier to {0}, so the file holds no exclusion.

Through m_runDifferenceDialog I check the other-project button, type the path, read the exclusion label's text and accept. That needs QLabel, QLineEdit and QRadioButton for the accessors. The label must contain "방음벽 제외(방음벽 1)는 적용하지 않습니다". That pins both that the warning appears in file mode and that it names the barrier, not a count. A CRecordingMessageBox should record no information boxes, because the file has the same calculation area and must not be refused.

After the command the plan view should show the map, and its style name should contain "방음벽 제외 없이". Every plan level should lie within 1e-6 of zero. A looser tolerance could hide a small barrier effect far from the road. Last, the document's m_arrExcludedBarrier must still equal {0}, which proves the restorer put the session's exclusion back rather than the command consuming it.